When our d3d8ex.dll is built for 32-bit, the two D3DX texture-loading functions, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA, are exported under both their plain names and stdcall-decorated names such as "...@56". The published library exports only the plain names. Our DLL's export table should match it exactly, so programs that look these functions up by name see the same exports.

Right now both functions are declared inside extern "C" with __declspec(dllexport) and WINAPI. On x86, WINAPI is __stdcall, and a dllexport of a stdcall function carries the decorated name with the argument byte count. So the export table ends up with the "@56" form next to the plain one. The published library offers only the plain names, and our loader looks them up through GetProcAddress with a plain name. The decorated copies are extra, and they make our export list differ from the one we mean to match.

I will drop __declspec(dllexport) from both declarations and leave them plain extern "C" WINAPI prototypes. The exports then come from d3d8ex.def alone, which lists the plain names. That means d3d8ex.def has to name both functions, and I need to check that it does, because without the attribute nothing else exports them. A comment next to the declarations will say why the attribute is missing, so nobody adds it back. On 64-bit there is no stdcall decoration, so the exported names stay the same there. A useful test or check dumps the 32-bit DLL's exports and confirms each function shows up once, under its plain name, and that lookup by that name through GetProcAddress still works.